Pausing at the end of a displayed cue is not reliable when the user interface is busy. Today the pause is timed on the interface thread. If that thread is held up by drawing, layout or other work, playback runs past the cue end into the next line before it stops. The pause should land on the cue end even under load, wherever the media backend can do it. Backends that cannot keep today's behaviour. The toggle must still show paused after such a stop, and resuming must play on into the gap without stopping a second time at the same end.

At present followCueEnd asks maintimer_.endShot what to do at each poll. When the answer is Arm, it starts the endShot_ one-shot QTimer on the interface thread. When that fires, the position is read again and the timer may pause through pauseAtEnd and pauseAtCueEnd. This re-reading handles a seek or a rate change made in between. The weak point is that both the poll and the shot are events on the UI thread, so a busy thread delays them and the pause comes late.

The player interface is gaining armPause, disarmPause and an onArmedPause callback. The mpv player implements them with its own PauseShot thread, which sets mpv's pause property directly. So at Arm I first try player_.armPause with s.end converted from ttime to seconds by dividing by 10000.0. If it returns true, I record armedEnd_, stop endShot_ and return. If it returns false, the existing QTimer path runs as before, so players that cannot arm lose nothing. I re-arm at every poll from a fresh position, because mpv reckons the moment from the current position and rate, and a newer reading is more accurate. Any result other than Arm disarms, and so does a stopped Timer1. I keep the existing fallback structure rather than replacing it, since the fake and other backends still depend on it.

The player carrying out the pause is not the same as the timer deciding to pause. The hold and the toggle state may have changed since the last poll. So in the constructor I hook onArmedPause to an armedPauseDone handler. It consumes armedEnd_ and runs maintimer_.pauseAtEnd(inputs(), end, true), passing true to say the end was reached while playing. If that rule no longer calls pauseAtCueEnd, the player is paused without the timer having wanted it, and I resume with play(). To detect this I add a timerPaused_ flag, cleared before the call and set in pauseAtCueEnd. Afterwards I emit tickDone and call restIfIdle, as a tick would.

There is also a race. A disarm can come after the player has already paused but before its queued report arrives. In that case disarmEnd must keep armedEnd_ so the report is still recognised. It resets only when the player is still playing. The mpv disarmPause similarly keeps the generation when the shot already fired. The destructor clears onArmedPause and disarms if armed, so no callback reaches a dead controller.

A test with a fake player that honours arming should check several things. Ticking near the end arms at exactly 2.0. Advancing stops there, paused, with playpaused set. After playpause, further ticks keep playing, and "armedPause 2" appears in the log exactly once, so there is no second pause at the same end.